Today `solve_with_lkh` takes points as raw JSON values, and they are checked only when a coordinate is read, deep inside the run. A malformed point, such as a non-array or a non-numeric coordinate, should be rejected up front with a ConversionError, just like a bad parameter, before anything runs.

Right now `Point` is just an alias for `nlohmann::json`. `solve_with_lkh` moves the caller's `PointList` straight into `spec.points`. The first time a point's shape is checked is in `coordinate_of`, which throws `invalid_argument` when the writer reads a coordinate. That is a different error class from the strict text and integer lookups, and it comes later. Since `Point` is becoming its own type, I want the entry point to take `std::vector<nlohmann::json>` and convert through `points_from_json`. The accepted shape depends on the distance type: road problems also allow lat/lon objects. So the conversion has to happen after `spec.distance_type` is parsed, just before `enforce_invariants`. I don't want to keep JSON points and validate later, because that leaves the check in the writer. `from_request` needs the same signature change.

Tests should cover several things. Integer coordinates must come back as integers in `route`, and `to_dict` should probably use a shared `points_json`. A bad point should throw ConversionError before any workdir appears. A lat/lon object should be rejected for air but accepted for road.